The broadcast device search only reaches the adapter the routing table picks. On a machine with several network adapters, devices on the other networks are never found, and replies cannot be tied to the adapter they came in through. The search should cover every adapter, or one chosen adapter.

Right now Socket offers SendTo, which sends a limited broadcast out of whatever adapter the routing table picks. ReceiveFrom can report the destination address through platform::ReceiveMessage, but it cannot report the arrival adapter. The platform header even leaves a note that interface enumeration belongs there. To search each adapter I need three things: a way to list the IPv4 addresses of every adapter, a send that forces the outgoing adapter and its source address, and the adapter index on receive. Binding one socket per adapter is the alternative. IP_PKTINFO on a single socket works on both systems and keeps one receive loop, so I'm using that.

In this file, ListNetworkInterfaces forwards to platform::ListInterfaces. SendToVia checks valid(), converts the endpoint and passes via.index and via.address. ReceiveFrom gains an optional interfaceIndex that defaults to null, so existing callers keep working. That index is 0 when the system does not say. Tests should check that the index is set to 0 even on the no-WSARecvMsg path. They should also check that SendToVia returns -1 on an invalid socket.